When a mail recipient is added or edited and its stored form would not fit its device slot, the account dialog just greys out OK and gives no reason. Recipients loaded from the device are rebuilt from the bare address shown in the list when the list is saved. That rebuilt form may no longer fit, and then the slot is quietly written empty. I want a clear refusal message when an address does not fit, and untouched rows should go back to the device exactly as they were read.

Right now `MailPropertyPage` edits `values_.recipients`, a plain vector of bare address strings, and sets `recipientsChanged` itself. It skips empty or cancelled input. Loading keeps only the formatted address, not the slot's bytes. When the list has changed, `WriteMailChanges` rebuilds every slot from its address with `FormatMailAddress(..., 0)`. If that write fails, it writes an empty string. A row nobody touched, such as slot 0 holding "x <long address>", can therefore be rebuilt too long and vanish. Because the only guard was the dialog disabling OK, the user never learns why.

I'll move the list operations into `MailValues` and have adding and editing each return a message id, or 0. Adding checks capacity first (4041) and then whether the stored form fits (4002). Editing checks the row (4089) and then the fit (4022). An empty address returns 0 and changes nothing, so the page's `isEmpty` checks can go, along with the direct writes to `recipientsChanged`. The page just shows whatever id comes back. Each row becomes a `MailRecipient` holding the bare address and the slot bytes as loaded. An edit clears those bytes, so only edited or new rows get rebuilt, and the write step can send `storedSlot` unchanged for the rest. Keeping the fit check in the dialog won't work, because the values layer is where the slot rules live and where tests can reach them.

The dialog now only caps input at 63 characters, so its test needs to change. A page test should add and edit a 40-character address and expect messages 4002 and 4022. It should also check that the addresses stay unchanged and `recipientsChanged` stays false. A values test should check that an untouched oversized slot and a slot without brackets keep their bytes when another row is added.